Vorlane decides that it was started at login when it finds a running program named VorlaneHelper. That check is too loose. A helper from another user's login, or any unrelated program that happens to carry that name, makes a normal launch look like a start at login. The launcher then gets told to quit and the main window stays hidden. Only the launcher that belongs to this session should count. A same-named program elsewhere should leave a normal start alone, and the window should show as usual.

Today AppDelegate::detectStartAtLogin asks RunningApplications::isRunning whether LauncherSignal::launcherProcessName is running. That is a match on the process name, so it sees every VorlaneHelper process on the machine, whatever session or user it belongs to. The existing delegate test relies on this. It copies /bin/sleep into a temporary folder under the name VorlaneHelper, runs it, and expects a start at login. The launcher signal itself already travels over the session bus, so the launcher that matters is the one on this session's bus. A process-name match can never express that.

The fix is to make presence mean owning the launcher's well-known name on the session bus. The detection should pass LauncherSignal::launcherIdentifier, com.ostrel.VorlaneHelper, to RunningApplications::isRunning. That function then has to answer from the bus instead of the process table. I still need to check its implementation and any other callers, since they probably pass process names today. Another way would be to keep scanning processes but filter them by user or session id. That is fragile, and it still lets any same-named binary through. A bus name is scoped to the session by construction, and it disappears when the owner's connection closes.

The delegate test changes in two ways. The LauncherListener already receives the launcher signal on a connection of its own, so it should also register the launcher identifier and report whether it got the name. The start-at-login test then uses that listener as the launcher, and the sleep-copy trick goes away. A new test keeps the sleep copy named VorlaneHelper running through start() and checks that startedAtLogin() is false and the main window is visible. The running-program test in the files-and-programs suite no longer fits there, because the check is not about programs anymore. It moves to the session-bus suite, which gains an include of RunningApplications.

That bus test should pin down three things. A running process named VorlaneHelper does not count as the launcher. Registering com.ostrel.VorlaneHelper on a separate connection makes isRunning true. Disconnecting that connection makes it false again. The last step needs QTRY_VERIFY, because the bus drops the name asynchronously. One more edge case: the listener destructor disconnects the connection named "launcher", and the bus test reuses that name. Both tests must release it cleanly so they do not leak into the rest of the suite.